The fuzz target checks blank-line removal only against its own loose properties. Blank-line removal is moving from the regex engine to a single byte pass, with the regex version kept as the definition. The fuzzer should also confirm that both give the same cleaned text and trim the caller's input the same way, so any divergence gets caught.

Today the fuzzer copies the input into trimmed, calls vantry::RemoveBlankLines on it, and checks loose properties: the output is never longer than the input and holds the same non-white-space bytes. With RemoveBlankLines becoming a one-pass byte walk, those properties would let subtle differences through, such as how lone CRs or LFs, invalid GBK bytes, or trailing blank runs are handled. The header keeps RemoveBlankLinesByPattern as the reference definition, the "\n\s*\r" pattern replaced by nothing. So the sharpest check is equality with it.

I am adding a second copy of the text, running the pattern version on it, and checking that its result equals cleaned. Both functions take the text by non-const reference and trim it, so I also check that the two copies end up equal afterwards. The unit tests' Clean helper and a seeded random-text test make the same comparison. The fuzzer covers inputs those tests do not reach.